Enumerating the styles of one font family is slower than it needs to be: each request for a family's styles sorts that family's faces again, even though the whole desktop face list never changes after the index is built. Enumerating many families pays for a sort every time. Per-family style lists should come out in the same order as today, without that repeated cost.

Today `DesktopFaceIndex::Styles` returns `OrderStyles(FacesOf(family))`, so every call collects the family's faces through `byFace_` and sorts them. The constructor already runs `OrderStyles` over all faces to build `families_`, then throws that ordered list away. My plan is to keep it as `styles_`, build `families_` from it so the constructor sorts only once, and add a `stylesOf_` hash from the same case-folded `FaceKey` to positions in `styles_`. `Styles` then copies the faces at those positions. This depends on the family's slice of the whole ordered list matching what `OrderStyles` would produce on that family alone. That probably holds, but I need to confirm that `OrderStyles` is a consistent, stable ordering. An unknown family gives an empty position list, so the result is an empty vector as it is now. Both hashes use the same key, so case handling does not change.

The enumeration code also has to change. When printer-resident faces match the family, the list is no longer just the index's list, so that path still merges `FacesOf` with the resident faces and sorts. Otherwise it can call `index.Styles`. A test should check that `Styles(f)` equals `OrderStyles(FacesOf(f))` for every family, for case variants, and for a missing name.